Cancelling a drop, or closing the window while one is converting, only takes effect between files. The file currently being converted always runs to the end. For a single large file that means Cancel seems to do nothing and closing the window hangs until it finishes. The app also reports nothing while a big file converts, so the progress bar cannot move. I want cancel and close to stop the current file promptly. Its existing output should stay as it was, no temporary file should be left behind, and its report should say it was cancelled. I also want byte progress reported while a file converts.

Today startWorker creates a shared stop flag and the worker loop checks it before each file. The loop passes files one by one to FileConverter::convertDroppedFiles. The conversion options already have a cancel pointer, and a commented line there hints at using it, but the flag is never passed in. So cancelConversion and the destructor only prevent later files from starting. The file in progress is always finished, which is exactly what the header comments promise.

To fix this, I set options.cancel to the same flag. The conversion checks it while reading, removes its temporary file, and leaves any existing output untouched. The worker lambda captures its own shared_ptr copy, so the flag outlives every check even if _stopRequested is later replaced. For progress I use the options' progress callback. It runs on the worker thread roughly every MiB, so it cannot emit directly. It queues a call onto the view that emits a new fileProgress(index, done) signal, unless _reconverting is set. The callback needs to know which file it belongs to. I keep a shared index that the worker writes before each file, and the callback copies its value into the queued lambda at the moment it fires. The index is only touched on the worker thread, so it needs no atomic. The destructor and cancelConversion comments need updating, and so do the header docs.

Other parts have to change with this. Reports can now come back with a Cancelled status, so the status text has to count cancelled files and list them, without treating them as problems. The main window also needs a byte-based progress bar and a Cancel button. Tests should check several things. Cancelling during a large file should give a Cancelled report, keep a pre-existing output file unchanged, and leave no temporary file. Later files should not start. Closing the view mid-file should return promptly. fileProgress should carry the correct index, and it should not fire during a reconversion.